The loader tests need HIS trajectory files, and the test support can now build them on top of the binary record writer. Nothing yet checks that those built files have the layout the format calls for. If the maker and the loader read the format the same wrong way, every loader test would still pass. I want the built files checked against numbers worked out by hand from the record layout. That covers header record positions and sizes, where the velocity block ends, where frames start, and the frame size for any mix of counts, versions and byte orders.

The binary record writer already has tests of its own, ending with one that shows the validator finds every kind of damage the fault hooks make. So a file built with the writer can be walked record by record, and `ValidateRecords` reports where each record starts and how long it is. What is missing is a check on the next layer up: the HIS maker, which decides which records go into a file, in what order and how big. The loader tests will rest on that maker.

The risk is a shared misreading. If I check the maker by running the production reader over its output, a wrong idea about a record's size would be baked into both and the test would agree with itself. So the anchor has to be numbers I derive from the record layout by hand, for the smallest file: V = 2.9, N = M = 2, every other count zero, three frames. From that I pin down the following:
- the first sixteen record starts, from 0 through 34250;
- the size of record 11, 33304, which is H13;
- the energy record at 472 bytes, which is 59 doubles;
- the end of the velocity block, P, at 34278;
- the frame flags at 4, 34286 and 34286 + 684;
- a total of 34282 + 684 for each frame after the first.

I also read V straight out of byte 96, swapping it when the file is reversed, and expect exactly 2.9. That checks the version lands where the reader will look.

Both byte orders matter, since the loader has to cope with swapped files. I run the hand-worked case natively and reversed, and tell `ValidateRecords` which order to expect. The offsets must not depend on the order; only the value at byte 96 needs swapping back.

One hand-worked file is not enough to trust the maker when the counts vary. So a second test checks the general rule: F = 4 (6m + 2 (5G + E (1 + G) + 74)) + 44, where m is the number of atoms stored per frame. For the small file this gives 684, which matches the first test.

I run the formula over four cases:
- version 2.9 with all atoms movable;
- a version just under 2.6, but within 1e-4, with two of five atoms movable;
- version 2.55, where every atom is stored even though only one is movable;
- a case that sets k1, k2, G, k5, k6 and E all at once.

Each case uses four frames. For each I check that the frames are evenly spaced by F, that the second frame flag sits 8 bytes past P, and that the file ends at P + 4 + 3F. The 2.6 and 2.55 cases are the edges I care about. They probably follow whether the version threshold is compared with a tolerance, and they show that m comes from the parameters' own `StoredPerFrame` and not from the atom count directly.

Elsewhere the loader's `Init` should clear any earlier error message before it starts. That way a reused loader does not report a stale failure. The test subclass also loses the using-declarations that exposed the base's protected state. The tests should go through the public surface and files built by the maker instead of poking at members. Whichever base-class tests relied on those members still need a look to confirm nothing else reads them.